The vector tests register their working values with the interpreter only once per process, through function-local statics. Each test gets a fresh interpreter, so on a repeated run, or in any later test that uses the same value, the values are not roots of the current interpreter. A collection at any allocation, as in stress mode, can then lose or move them. Every test should protect its values with its own interpreter.

Right now GrowthRules declares `static VelaValue v` in its loop body, and InitializeGrowsTheNewestVectorInPlace declares `v` and `other` as statics. Each test registers them with a `static bool registered = VelaProtectPointer(in, ...)`. A static initializer runs once per process, so the registration goes to whichever interpreter `in` was at the first run. The fixture probably builds a new interpreter for each test. After that first run, the statics are not protected by the interpreter doing the allocating, and the old interpreter the pointer was registered with is gone. Under `--gtest_repeat`, the vectors made and pushed to are unrooted, which matters in stress mode where every allocation may collect.

I'll make `v` and `other` fixture members, defaulted to 0, and add a small `Protect` helper. It zeroes the slot and asserts that `VelaProtectPointer(in, p)` succeeds, so a collection never scans a stale value from before registration. Each test calls `Protect` on the values it uses. As members they are probably created before `in` and torn down after it, so they stay valid for as long as the interpreter can reach them; I should confirm that against the base class. A test for this should run the suite repeated under stress collection and expect the capacities to hold on every pass, not just the first.